Login callbacks that come back as driftdial:// URLs reach the app only after QUrl has normalised them, which lowers the scheme and host. Receivers that compare the callback text exactly may then fail to match it. URLs should arrive exactly as written whenever they are already in encoded form.

Today main collects the command-line URLs through UrlSchemeHandler::urlArguments as a QList<QUrl>. It hands that list to start(), and the delegate's openURLs receives QList<QUrl> both at launch and through the urlsReceived signal. Forwarding to a running instance sends url.toEncoded(), and the receiver parses with QUrl::fromEncoded. Both steps normalise, so the case of the scheme and host is lost before any handler compares the URL.

I want URLs to travel as text from end to end. An argument that is printable ASCII is kept as written. Anything else falls back to QUrl's encoded form, and parsing still rejects invalid or scheme-less input. In main, the variable type and the lambda's parameter become QStringList to match the new signatures of urlArguments, start, urlsReceived and AppDelegate::openURLs. The router's open() probably needs the same change and I still need to check it. Tests should pin down that a mixed-case URL survives both the local launch path and the socket path unchanged, and that non-URL lines are dropped.